Long sales statistics can split their read of delivery lines across two connections on two threads, but only when the database uses a rollback journal. Under write-ahead logging this speed-up is switched off, because the second connection might see a different state from the first. The split read should also work under WAL, while still guaranteeing that both connections read exactly the same state.

Today `StatSideConnection` asks for `PRAGMA journal_mode` and stays closed under `wal`. It relies on the first connection's read lock, which blocks writers only in rollback mode. Under WAL a writer can commit while a reader is open, so both connections see one state only if nothing committed between the first connection's read starting and the second's. I want to detect that instead of assuming it. A snapshot-sharing API probably depends on how SQLite was built, so I don't rely on it. Instead, a small watch connection opens before `SaleStats` begins its transaction and records `PRAGMA data_version`. The side connection runs `BEGIN` and reads one row so its read is really pinned, since `BEGIN` is deferred. Only then do I ask the watch again. If the version is the same, no one else committed in between, and the two connections share one state. Otherwise `readAllLines` drops the side connection and reads alone.

This test is conservative, and it works in either journal mode, so the mode check goes away. `readAllLines` takes the watch instead of `inSnapshot`. The check on cores and on `parallelReads` moves to where the watch is made. The side connection's destructor must run `ROLLBACK`. If the watch cannot open, it must report "changed". A test should pin three things: `unchanged()` stays true across repeated calls, it becomes false after an insert on the main connection, and a watch that could not open answers false.